The frame-set model types read like leftovers from another era: PicRec, FrameRef, ViewRec and ZoomRec, with fields such as PicIdx, BBox, CenterBox, DayPic and TargetBox, all in PascalCase. Box fields and the BMP header's dimensions follow the same style. The rest of the code uses descriptive names with lowerCamelCase members, so every piece that touches a frame set mixes two conventions and is harder to read and search. I want these types and their fields given clear, consistent names, with no change in behaviour, and the trimming tests updated to match.

Today the model is a set of plain structs. A picture record per frame, zoom and view holds Frame, Zoom, View, PicBox, TargetCount, NightTargetCount, TargetBox and the DayName, AlphaName, NightName and NightAlphaName lists. A view's frame list entry holds PicIdx, an always-empty Order, and DayPic, NightPic and AlphaPic. A view holds Present, Order, BBox, CenterBox and Frames, and each zoom level holds Views. Box exposes Left, Top, Right, Bottom, X, Y, Width and Height. The trimming tests spell all of these out: they build expected boxes from BBox and CenterBox, look up old records through PicIdx, and check BMP headers against h.Width and h.Height.

Nothing is broken. The problem is readability. The abbreviations are cryptic, they don't match the codebase's other names, and a field named View sits inside PicRec while a struct is named ViewRec, which makes searching awkward. Choosing better names now, while the types are small and their default operator== does all the comparison work, costs less than carrying two naming styles forward.

I'll do a straight rename across every user. The types become PictureRecord, FrameEntry, View and ZoomLevel, and the members become lowerCamelCase: pictureIndex, boundingBox, centreBox, targetBoxes, dayNames, dayPicture, and so on. Box moves to left, top, right, bottom, x, y, width and height. I could add type aliases or keep the old names as forwarding members to stage the move, but that would keep both spellings alive indefinitely and defeat the point. With defaulted equality and no serialization keyed on member names in these structs, a single compile-checked rename is simpler. A missed use is a compile error, not a silent bug.

There are a few places where I need to be careful. CenterBox becomes centreBox, not centerBox, so I'll check each use because the spelling changes. In the BMP header I'm renaming only Width and Height. BitCount, Compression and ImageSize stay as they are, so the tests will mix both styles for now. That's deliberate but worth noting. The comment on the frame entry's order field still refers to the view's "Order", so it should probably be reworded to match. In the fixture, the Width(z) and Height(z) helpers become width(z) and height(z). The canvas accessors also become width() and height(), which affects the size check in TrimPic_One. Where a local variable or helper now collides with a field name, such as the loader test's Frame accessor becoming frame, I'll confirm nothing shadows unintentionally.

Beyond this test file, the model header, the trimming code (PictureOf, NamesOf, ModelComplete, TrimPic_One, TrimPic_View), the frame loader and its tests, the fixture, and any Anim.inf reader or writer all need updating. The BMP header parser and the canvas class need the accessor renames too. I'll still need to check any UI code that reads these fields.

For verification, the existing suite is the pin. TrimsTheWholeSetAndSchedulesTheReload, DecliningChangesNothing, AFailureLeavesFolderAndModelAsTheyWere, the copy-fallback case, the shared-record case and the padded-rows case should all pass with identical assertions, only respelled. That includes the 24-bit header checks, the row stride sizes, the black columns past the picture edge, and the centre-point target on the last frame. No new test is needed, because the point is that the observable behaviour stays the same.